The test doubles fall behind the program's dialog and random interfaces. The dialogs now offer an SVG save dialog, a picture save dialog and a number input box, and the random source can reuse a fixed seed and report the last one. The scripted dialogs and the scripted random cannot answer or record any of these. Tests need to script them, see what was shown, and queue realistic random draws without typing each number by hand.

ScriptedDialogs overrides message, askYesNo, askText and chooseStorageFile. Each answer comes from its own queue, and each call is recorded in `shown` under a kind string. The base Dialogs gains chooseSvgFile, choosePictureFile and askNumber with defaults that answer Cancel. A test relying on those defaults could never take the accepting branch, so I override all three. The two save dialogs are recorded as "svg" and "picture" and answer from the existing `files` queue. A second queue would be redundant, because only one file dialog is probably open at a time and tests read the order from `shown`. I change the comment on `files` to say it serves every file dialog. askNumber records "number" with the prompt and draws from a new `numbers` deque. When that deque is empty the answer is OK with the value offered, not Cancel, since taking the default is the common path. The low and high bounds are ignored. I also add messages() so tests can compare just the message texts.

The Random interface gains pure virtual useSeed and lastSeed, so ScriptedRandom must implement them or stop compiling. It only stores the seed in a public `seed`, which lastSeed reports. queueDraws pushes `count` values of a Mersenne twister with the given seed, 48 by default, onto `numbers`, using a uniform real distribution over 0 to 1. This gives tests plausible draws that repeat from run to run. Tests should pin down the empty-queue defaults and the kinds recorded.